The notes window, the dial dialog and the About window each keep private "already done" flags so that centring, first focus and (for notes) loading happen only on the first show. For the notes window this goes wrong: if the notes file fails to open the first time, showing the window again never retries. Whether notes can be changed is also remembered in a flag that can fall out of step with the file's real state. Each window should be centred with focus in place once it is set up. The notes should load whenever the window is shown and they are not yet open.

Right now NotesWindow::showEvent checks m_loaded, sets it, centres the window, focuses m_jump and calls load(), all once. DialDialog and AboutWindow have their own showEvent overrides with an m_centred flag that does the same one-off centring, plus focusing m_number in the dialog. In the notes window, showEditable() also stores m_usable, and add() and remove() read that copy. So a failed first open locks the window in its failed state, and m_usable is only as fresh as the last showEditable() call.

Centring and first focus do not depend on being shown, so I'll do them at the end of each constructor and drop the showEvent overrides and m_centred flags in the dialog and About window. The notes window keeps showEvent, but it calls load() whenever m_notes->isOpen() is false, not behind a flag. That retries on a later show after a failure, and it still never reopens a file that is already open. I'll replace m_usable with a const usable() that checks isOpen() and a nonzero column count on rows() each time it is asked. Then showEditable(), add() and remove() all read the live state. A bool is cheaper, but it is what drifted.

One thing to check: centreOnScreen now runs before the first show, so it must get a sensible size from a widget that is not yet visible. I'll confirm it works from the size hint or layout. Tests should cover these cases: the notes window loads on first show; it does not reload when shown again while open; it calls load() again after a failed open; the editing buttons and read-only state follow usable(); add() and remove() do nothing when the file is not usable; each window starts centred with focus on m_jump or m_number.